Several Tidewell screens each carry their own private copy of the same small helper: plain text given a Tidewell text style and a colour. The routines code calls it routineText, the focus-session code calls it styled, and the app-list code calls it styledText. The bodies are identical, so a styling tweak has to be made in several places and the copies can drift apart. There should be one shared, design-level way to get styled text that every screen uses, with no visible change to any screen.

Today the routine row builds its schedule label and its "On" status word through routineText. That helper lives in a routines helper file and does Text(text).modifier(tidewellText(style)).foregroundColor(color). The editor's countCell, cardHeading, header and enabledCard use the same helper. Elsewhere, focus-session views define a local styled, and the app-list helpers define a local styledText, both with the same body. Three names for one operation is the real problem.

I'll put a single tidewellStyledText next to tidewellText in the design module. Its body is exactly the old one, so output should not change. The design source will need to include platform/ui/Text.h, and the declaration probably goes in the design header. Then I delete routineText, styled and styledText and point every caller at the new name. In this row that covers the schedule label and the "On" pill text. The trailing modifiers stay where they were: lineLimit(1), minimumScaleFactor(0.72), the pill background and the overlay. The longer name pushes the titles VStack past the line width, so the formatter rewraps it. That is a layout change in the source only.

One thing I rejected: keeping routineText as a thin forwarding alias. It would leave the duplicate name alive. I also need to check that no other caller of the removed helpers remains, and that their declarations are gone from any headers. A snapshot or render test should confirm that routine cards, the editor header, preset cards and the error lines look the same as before.